Opening a document file that turns out to be damaged, whether cut short, garbled, or not a document at all, currently overwrites part of the form. The user is left with a mix of old and new fields. When a text value holds a zero byte, everything after it is dropped without a word. The reader also accepts length prefixes the program never writes, such as a sign or a leading blank or line feed. A damaged file should change nothing. The user should learn which text fields lost bytes. Only lengths the program itself writes should count as valid.

Today `ReadDocumentBytes` takes the caller's `FormValues` by reference and applies records to it one by one as they are read. When `NextValue` fails, it sets `damaged` in a `DocumentReadOutcome` and stops. `recordsApplied` says how far it got, and the delimiter is an optional that is only set once record 16 has been read. The tests even pin down this partial state: they build the expected form field by field in file order. A damaged read is therefore never clean. The form the user was editing is left half replaced.

I want the reader to build a fresh `Document` and return it as a `Result<Document>`, or return `Failure::Damaged` as soon as any record fails. The document holds the form, a plain delimiter and a list of cut fields. I could keep the in-place design and have callers snapshot and restore the form. But every caller would then have to remember to do that. A value-returning reader makes "nothing applied" the only possible outcome on failure, and it drops `recordsApplied` and the optional delimiter entirely. The fuzz target shrinks accordingly: a failed read must be `Damaged`, and a good read must round-trip with an empty cut list.

For zero bytes, `NextValue` currently truncates every value at the first NUL and says nothing. I'll move the cut into `ApplyRecord` so it knows which record it is handling. When a text record loses bytes, its label goes into `cutAtNul` through `TextFieldLabel`, which is why the form-fields header gets pulled in. Choice, check and delimiter values are still cut, but they are parsed as numbers, so I don't report them. Some edge cases need care. A NUL as the very first byte gives an empty value that still counts as cut. Several cut fields must appear in file order, so a form with NULs in both price and receivers should list "Price" before "Receivers", even though receivers is set first in code.

For the length text, the current check only asks that some digit appear somewhere. So "+3", " 3", "\n3" and "3abc" all parse as lengths. The program writes plain decimal digits only, so I'll require a non-empty string of digits and nothing else. That also rules out negative lengths, so the separate `length < 0` check can go. What remains is the bound against the bytes left. The numbers inside values stay lenient: the strtol-style test for choices, the check box and the delimiter keeps passing. A check box holding 2 still writes back as 1, and a delimiter of 7 is still reported as is.

In the tests, `kFileOrder` and `FirstRecordsApplied` lose their purpose and go. A small `ReadWithRecord` helper reads a document with one record replaced and fails the test if the read is damaged. The damaged-document table becomes a plain list of byte strings that must all yield `Failure::Damaged`. I'll add the sign, leading blank, leading line feed, trailing letters, empty length and random bytes cases to it. The "sign and leading line feed" case moves out of the accepted values into that list. The value test gains an expected `cutAtNul` for each case.

Callers elsewhere need the new signature too. The open command probably has to show the cut field names to the user and leave the form alone on failure. The UI tests now also answer an optional unsaved-changes box and an overwrite prompt, and I still need to look at how the open handler uses the result.